Several end-to-end tests each write their own loop to average the colour of a screen or image rectangle. There are three variants, and they handle empty areas and pixel formats differently. We want a single shared averaging helper that these tests use. Checks stay consistent, and the tests get shorter and easier to read.

Right now this file defines its own MeanColour(image, area). It walks an inclusive rectangle, averages red, green and blue, and returns 0 when the area is empty. The camera preview test has ScreenColour, which grabs the screen, copies the area and divides by width×height with no guard against zero. The screen recorder test inlines a double-precision loop after converting to RGB32. All three do the same job in slightly different ways. I want one MeanColour(image, area) in a shared test helper, probably next to GrabScreen, so that every caller just writes MeanColour(GrabScreen(), rect).

I'm moving the existing signature rather than keeping ScreenColour. The image-plus-rect form also covers non-screen images, and taking an image keeps the grab visible at the call site. I still need to confirm that the helper header is included by all three test files and that this file's remaining callers resolve to the shared version. One edge case: the recorder test compares averages that used to be doubles with a tolerance of 8, and it now gets integer-truncated channels. The truncation error is under one unit, so the tolerance absorbs it. The shared helper should keep the zero-pixel guard.